Path-separator handling is copied around the store code with its own `#ifdef _WIN32` blocks, and each copy can drift from the others. Project paths should follow a single, shared rule for which characters count as separators on each platform, so that opening a project behaves the same everywhere.

Right now ProjectModel defines its own kSeparator: a backslash on Windows and a forward slash elsewhere. endsWithSeparator accepts a trailing '/' or kSeparator. open() appends kSeparator when the folder is non-empty and does not already end in one. ProjectOpen's lastSeparator keeps a separate #ifdef that searches for "\\/" on Windows and only '/' otherwise. The two copies express the same rule independently, which is the problem. I'll route ProjectModel through platform/FileSystem, using isPathSeparator for the check and pathSeparator() for the appended character, rather than keeping a local constant or shared macro. The platform layer is also taking over terminal detection and directory syncing from other files.

Edge cases. An empty folder must stay empty. A folder that already ends in '/' or, on Windows, '\\' must not get a second separator. I need to confirm that isPathSeparator on Windows accepts both characters and on POSIX accepts only '/', so the behaviour stays the same. Tests should cover open() with a trailing separator, without one, and with an empty folder.